When the owner's language changes, the premium amount part control keeps showing the captions and hints of its value edits in the old language. They should be re-read in the new language, and each item should show the updated texts at once.

Right now TCVBCustomPremiumAmountPartControl sets the captions and hints of its value edits when items are built, and Clear() resets the control. Nothing re-reads those texts afterwards, so after a language switch the edits keep the old strings. As I understand it, SetAmountPartValueType(type) is what loads a value control's caption and hint for its type. Calling it again for every item and every type in ValueTypes should pull the strings in the current language. I'm choosing this over rebuilding the items because rebuilding would throw away the values the user entered and the current layout.

After each item is updated I emit its Changed() signal so the views that depend on it redraw. A control with no items should simply do nothing. I also assume ValueControl(type) never returns null for a type in ValueTypes, and I still need to check that. The method has to be declared in the header. Whatever handles the owner's language-change event still has to call it, and I have to find where that happens. A test should switch the language and check that each edit's caption and hint change while its entered value stays the same.